When KWin is slow or stops answering, the whole program stalls. Reading a pointer's speed or acceleration setting waits for KWin's reply, and so do listing devices and reading their properties on arrival. Putting changed devices back at the end can hang just as long. The program should never be held up by KWin. Reads should answer at once from what KWin last reported and still notice when the value changes behind our back. Restoring should wait for KWin only up to a bounded time, and then report which writes were refused and which went unanswered.

Today `copyProperty` goes to KWin for every setting read. For the resolution key it calls `sendWaiting` and then a blocking `deviceProperty` for the speed. For the acceleration keys it goes through `readFlat`, which does the same for the flat profile. Because a read first flushes held-back slider writes, `m_pending`, `send`, `answered` and `sendWaiting` all had to be const or mutable. Each of these reads is a full round trip on the main thread. A hung KWin therefore freezes the program on something as small as a UI refresh. Since the call layer is becoming fully asynchronous, with every call returning at once and its answer running on the main loop, the blocking reads can't stay.

I'll keep a copy of what KWin last said the device holds, `m_held`, seeded from the facts read on arrival. `copyProperty` answers from it straight away and also calls `refresh`, which asks for the device's properties again. When the answer differs, `refreshed` updates the copy and reports a property change, so a value changed elsewhere still reaches the layer one answer later. When a write is taken, `took` updates the copy too. Reads then no longer need to flush anything, so the const and mutable workarounds go and `readFlat` disappears. I considered keeping blocking reads with a short timeout. That still stalls on every read during a slider drag, and it gives no clear story for a value changing under us, so I'm not taking it.

The ordering needs care. KWin answers one connection's calls in order, so a refresh answer reflects every write sent before the refresh was asked. It may not reflect writes sent afterwards. I'll count writes in `m_writesSent` and capture the count when a refresh starts. `refreshed` can then probably recognise an answer that is older than later writes and not let it undo what `took` recorded. `m_refreshing` keeps reads from piling up refreshes, so a burst of reads produces one call. If the session is gone, KWin is absent or the device has left, reads return nothing as before. The refresh callback holds only a weak pointer, so an answer arriving after the client is destroyed does nothing.

Restoring changes as well. `sendRestore` is added as a public method so the session can send the restore writes for changed devices, replacing any held-back slider writes. `restoreFirstSeen` sends them unless they are already on their way, then waits for answers until the session's restore deadline. A shared `RestoreWrites` counts the writes on their way and records whether any was refused or left unanswered, so the outcome can tell the two apart. The session gains a restore limit in its constructor and an after-answer hook that wakes the wait each time an answer is handled. Listing and adding devices move to callbacks as well. `addService` then takes the properties it is given, and duplicate checks move into `deviceAdded`.

Tests should use a fake KWin that never answers. Against it, a read must return the held value immediately, and restore must return at the deadline with an unanswered outcome. A refusal must show up as refused. A refresh answer that differs must emit exactly one property change. A refresh asked before a later write must not overwrite the value that write set. Reads after the device leaves must return nothing.